The inspect test fixtures cover only well-formed spectra. Files whose spectral axis cannot be computed or is nonsensical need coverage too: ones with no header extension (so no frequency), with a zero spectrometer frequency, or with a vanishingly small dwell time. For these, inspect should report the file and finish cleanly, with no bogus peak positions and no crash.

Today writeInspect builds a set of NIfTI-MRS files in a directory, each with a known ppm peak list pushed onto the expected json, so inspect's output can be compared. Every fixture has a valid SpectrometerFrequency and a normal dwell time, so nothing exercises a ppm axis built from a missing or zero frequency, which probably gives an infinite or NaN scale. Nor does anything exercise a 1e-30 s dwell, which gives an absurdly wide bandwidth. I want inspect to report such files and end rather than emit garbage or blow up.

I add three 64-point single-voxel volumes that differ only in header json and dwellSeconds, so I loop over tuples rather than copy the block three times; that is why I include tuple. The data itself is an ordinary FID, generated at the normal dwell, with a peak at 2.01 ppm. Any failure is therefore due to the axis metadata and not the signal. Each fixture expects only a file entry with no ppm key, and the test pins that down. inspect itself probably still needs a finiteness or range check on the axis.